When the scheduled run of every job is interrupted by a signal, the run should stop after the file in hand and start no further job. It should also end with the interrupt's own exit status instead of a plain 1. Scheduled and manual runs should share one rule for the exit status.

Today runJobs returns a bool: true when the record ends with status 0. runAllJobsAndEnd then also checks programState().unusableJobFiles and emits 0 or 1. That flattens every outcome into pass or fail. A scheduler cannot tell an interrupted run from a skipped job. The loop over lines_ also keeps starting new jobs after a signal arrives, and the record never says it was interrupted. I want one shared end-of-run step in JobRunner. It writes the record's last line, or the interrupted ending, and it returns the exit status as an int. The unusable-job-file check belongs there too, but only for a run of every job.

So the header's runAllJobs and runJobs change their return type to int, and their comments point at JobRunner::finishRun. The job loop in the implementation also checks JobRunner::stopRequested before each job. I keep a separate stop check rather than testing inside runOne, because the jobs that do run still report normally.

A test should pin down three outcomes. A run of every job with an unusable job file gives 1. A selected-job run ignores that count. A signal before the second job leaves it unrun and returns the signal's exit status.